The checker speaks only the testlib, Kattis and CMS protocols, so it cannot serve as a checker on SIO2, Lemon or SYZOJ judges. Those three should be usable as protocols by name, and the help text should list each with the arguments or files it expects.

Today the usage lines in help_text list testlib, kattis and cms, then --help and --version. The test that checks the help output builds the expected usage string line by line from the same set. Three new protocols are joining the protocol table: sio2 takes input, output and answer; lemon also takes a full score, a score file and a message file; syzoj reads input, user_out and answer from the working folder. The help text gains one line for each, placed after cms and before --help, in the same padded column format. The help test then needs the same three lines in the same order, with the program name prefixed, so the usage comparison still matches.

I keep the ordering consistent with protocol_names(), which the protocol test expects to be "testlib, kattis, cms, sio2, lemon, syzoj". The lemon line is long, so it wraps in the test source the way the kattis line already does. The syzoj line names no command-line arguments, only the files it expects in the working folder. The percentage formatting and the table entries get their own tests elsewhere. This test only pins down the exact usage text.